When drav is told to write output to a file that cannot take it, for example `-o /dev/full`, a write failure should end the run. It should print one clear error, shut down the Ruzo server it launched, and exit with status 8, so scripts do not carry on silently past lost output.

The launch tests already cover how the run ends in several cases: a command file that exits before any command, and a server that ignores terminate and has to be killed. Nothing yet pins down what happens when the output destination itself fails. When writes to the output file fail, I want the first failure to produce exactly one message, "Cannot write to /dev/full: No space left on device!", rather than one per line. After that the launched server should get the normal "Terminate Ruzo session." and the run should exit with status 8. The write-failure handling in the output path still needs checking to confirm it reports once and triggers the server shutdown.

For the test I use /dev/full, because every write to it fails. I use a "flood" command file so the server produces plenty of output and a per-line message would show up. I set LC_ALL=C so the strerror text is the English one. The checks are that the run finished, exits with status 8, and prints each message exactly once.